When an interpolated distribution is built from a shifted and scaled base density on a wide or unbounded support, the window search for the mass looks only near 0, the finite ends and the middle. A density shifted far from 0 can be missed or resolved poorly. The search should also look where the shift puts the base's mass.

Today build_interpolated hands the support and options straight to InterpolatedInverse::build. When no table is used, the window comes from find_mass_window, and that search grows ladders only from 0, the finite ends and the middle of a finite support. For a LocScaleSource whose base straddles 0, the mass sits near loc. With a large shift on an unbounded support, the ladders reach that region only at coarse rungs, or a ladder stops before it gets there. I know loc exactly, so the cheapest fix is to pass it as an extra centre through a new centres span on InterpolationOptions. find_mass_window then takes it as extra_centres and skips it if it is already a centre or lies outside (lo, hi). I considered recentring the density itself, but that would change what the probe reads.

I only add the centre when base_lo < 0 < base_hi, because otherwise 0 is not in the base support and its image means nothing. The one-element array lives in build_interpolated's scope, so the span still points at it when build reads it. A test should build a far-shifted loc-scale normal and check that its quantiles and u-error hold.